The layer-table reader is one long loop. It parses each row, validates and rescales it, tracks the first dot layer, and works out the cavity bounds and the running cell total, all inline with several loose flags. That makes it hard to read, review or extend, and easy to break by accident. I want it restructured so that reading a single row and accounting for the rows are separate, readable pieces. Behaviour must not change: the same values for NZ, the cavity bounds and the active-layer figures, and the same errors with the same messages.

Today `read_layer_table` reads the spatial line and then loops up to `kMaxLayers` times. On each pass it resets the label and reads ten values into a `Layer`. It stops when the end of the file comes with nothing assigned, and it reports a row cut short. It rejects a negative cell count, sets `graded` from `index_end`, and divides components 14 and 15 by sqrt3 and sqrt6. After pushing the row, the same loop body also does the bookkeeping. It records the cell count of row f+1, finds the first dot layer and sums `cells_before_active`, and handles the f == 1 case where the first row is the whole structure. It also sets the cavity left and right edges at rows f and l+1, adds to the 64-bit total, and checks that total against the int32 maximum. Five local flags and counters carry this state across iterations and afterwards.

There is no bug to fix. The problem is that two concerns are mixed. Parsing and validating a row is self-contained and depends only on the reader and the row index. The cavity and dot-layer walk is a small state machine over rows that are already read. I'll move the first into a helper in an anonymous namespace that returns false at a clean end of file. I'll move the second into a small struct that holds f, l, the total, the two "set" flags, the dot-found flag and the f+1 cell count. Its member returns true when the table ends with that row. The loop then reads, pushes, and takes the row, and the code after the loop reads `walk.total`, `walk.left_set` and `walk.right_set`.

I could instead have split only the parsing and left the counters in the outer function, or passed the counters to a free function by reference. But the state really belongs together, and keeping it in one struct removes the loose flags from the main function. I'll collapse the dot-layer branch to set `dots_found` from `is_dot_layer()` and pick `active_cells` from that. When no dot layer is found, `cells_before_active` still grows by the row's cells, so it matches the old if/else exactly.

Order matters, and I have to keep it. The f+1 capture has to happen before the dot check, because a non-dot row f+1 uses its own count for `active_cells`. The f == 1 early exit has to come before the cavity-edge checks and before the running total and overflow check, just as the old `break` did. The row must be pushed before the walk sees it, so the f == 1 case still keeps its single layer. Setting the label on every row moves into the row reader, so each read still starts with it.

The edge cases I need to keep are these. An end of file that arrives with zero values assigned ends the table, and one that arrives partway through a row is reported as a failed read. A negative cell count keeps the message that names the layer. A total above 2147483647 still throws naming the layer. A table that ends before row f leaves the cavity starting at 0, and one that ends before row l+1 leaves it ending at NZ. The NZ < 2 check stays after the loop. No other file needs to change for this. The other edits under way (the list reader split, the message helper, the cell-loop struct) are the same kind of tidying elsewhere.

Tests should pin down the observable results for several tables: NZ, `cavity_left`, `cavity_right`, `active_cells` and `cells_before_active`. The tables should include one where the dot layer comes before, at and after row f+1, the f == 1 single-row case, and tables that end before f or before l+1. They should also check the error paths: a truncated final row, a negative count, and the overflow and NZ < 2 messages. They should confirm the sqrt3 and sqrt6 scaling of the 14 and 15 components too.